A unit that answered recently, and has had nothing go unanswered since, is now taken for silent too soon. So is a unit whose pass asked only registers that never answered. A read that just waited out owed replies should find the unit as it left it. These tests need a setup that still makes a silence the unit's.

In `TheProbeAsksTwoRegisters`, the unit goes silent with no time passing. `ARefusalInDoubtPutsNoRegisterInTrouble` ages the unit's values by `CCommsManager::kAnsweredLatelyMs` so that a silence counts as the unit's. The comms manager is meant to treat the unit as answering lately for a longer span when nothing went unanswered since its values: up to `OwedReplies::kOwedMs`. It is also not meant to count a pass that asked only never-answered registers while the unit answered lately. Under those rules, advancing `kAnsweredLatelyMs` probably no longer makes the values old. The probe test, which lacks registers around 47 and 48, may then never see its passes make the unit silent.

I could restore the old timing with a test-only switch. I would rather keep the real rule and state each test's intent directly. Each test advances the clock by `OwedReplies::kOwedMs`, with a comment that its values are old, so a silence now is the unit's. The same edit is needed in the pool, live-pass, sim and silence tests. The tests should still pin down three things: the probe asks the two registers as a pair, a refusal in doubt puts no register in trouble, and silence is the unit's once its values are past that window.